A dialog whose main area scrolls grows to fit its content only once, when it is first shown. Some forms reveal an extra panel, or otherwise enlarge their content, from their own show handler or while the dialog is already open. That extra content then lands behind scrollbars and the dialog stays too small. The dialog should also grow when its content grows while it is visible, so the whole form is readable without scrolling. It must still respect its stored placement and stay on its screen.

Right now the helper object that fits the dialog to its content watches only the dialog. On the first Show event it calls ensureCreated so the stored placement is applied. It then compares the content widget's size hint, expanded to its minimum size hint, with the scroll area's viewport, and resizes the dialog by the shortfall. After that a flag blocks any further work. A form that makes a panel visible in its own show handler has probably not laid out yet when this check runs. Its content then grows after the fit, and nothing reacts.

I'll also install the filter on the scroll area's content widget and listen for LayoutRequest there. That event fires whenever the content's layout is invalidated, which is exactly when its size hint can change. Polling or overriding each form would spread the fix around, and this keeps it in one place. The measuring moves into a shared fit() method, and the one-shot flag becomes m_shown. Content events before the first Show, or while the dialog is hidden, are ignored. That way the stored placement still comes first and building the form doesn't trigger resizes. Since fit() only grows by the shortfall and never shrinks, repeated layout requests settle and do not loop. The constructor now takes a TKQDialog so the static cast goes away, and callers probably already pass one, though that needs a look. If the scroll area's widget is replaced later, the filter stays on the old one. That is acceptable for how it is used.

A test should open a dialog, then enlarge the content while it is visible, and check that the viewport fits the content without scrolling. It should also check that a layout change before showing causes no resize.